Two gaps need closing. First, there is no way to test how the program behaves when the disk fills up part way through saving a file. Every write through the file stream either fully succeeds or fails on a real I/O error, so the save paths' handling of a full disk is never exercised. We want a way to cap how many more bytes may be written, settable from tests and for a whole run from the environment variable TOLVAREN_DISK_FULL. Second, before using a data folder we want to know whether the program may list, read and create files there, and get a readable reason when it may not.

Today TFileStream::Write loops over write() until the whole buffer is out. It retries on EINTR, returns false on any other failure or a zero-byte write, and otherwise returns true. Nothing in between lets a test make a write stop short the way a full disk would. So code that saves a file and then has to notice the failure and keep the old copy intact is never exercised on that path.

I will keep a single process-wide budget of remaining bytes, with -1 meaning no limit. It starts from TOLVAREN_DISK_FULL the first time it is read, and SetSimulatedDiskSpace changes it at runtime, with any negative value mapped to -1. I want the environment value parsed strictly: strtoll must consume the whole string and the result must be non-negative, otherwise there is no limit. That way a typo cannot quietly turn a normal run into a disk-full run. In Write, I clamp the amount attempted to the remaining budget and subtract whatever was actually written. If the clamp cut the request short, I set errno to ENOSPC and fail. That matches a real full disk: the bytes that fit land in the file, and callers that report strerror(errno) show a believable message. I put the limit in the stream rather than in each save routine so that every writer gets it at once.

Edge cases. A budget of exactly zero must fail the first non-empty write with nothing written. A real write error must still fail, but the bytes written before it should still be charged against the budget. A zero-length write must succeed even when the budget is zero.

For FolderUsable, I check in order that stat succeeds, that the path is a folder, and that access grants read, write and execute. Each failure gives its own reason: the errno text for stat and access, or "not a folder". Passing Why is optional. The header needs both declarations. Tests should confirm that a partial write leaves the old file untouched, that a second write after the budget runs out fails at once, and that resetting the budget to a negative value restores normal writing.